Event dispatchers can say whether they have a listener of a given type, but not whether dispatching that type from them would reach any listener at all. For display objects, ancestors hear the event in the capture and bubble phases. Callers want to know this ahead of time so they can skip building events nobody will receive.

Today the base dispatcher offers hasEventListener, which answers only for registrations on the object itself. A DisplayObject's dispatchEvent goes further: capture from the stage down, then the target, then bubbling back up. That path is the object plus its chain of _parent links, so a listener on any ancestor, in either phase, can be reached. I want a virtual willTrigger on the base class. By default it returns hasEventListener, since without a display list an event meets only its target. DisplayObject overrides it to check itself and then walk _parent. Siblings and children are never on the path, so they do not count.

The tests need to pin down a few things. On a plain dispatcher, a capture-only registration still counts, and removing the last one turns the answer false. In a tree, a listener on the middle object counts for the leaf and for the middle but not for the root. A listener on the stage counts once root is added to it. An unrelated type stays false throughout.